Loading bookmarks from the beacon database, the user memories or a remote server adds the rows one at a time. After each one the whole bookmark store is re-sorted, and a change is announced each time. A large list therefore costs a full sort and a redraw notification per entry. Entries sharing a frequency can also end up out of the order they arrived in. Loading a list should touch the store once and announce the change once. Entries of equal frequency should keep the order they came in, so labels stay stable and loading stays fast.

Today each loader, `loadBeacons`, `loadMemories` and `loadRemote`, loops over its rows and calls `Bookmarks::instance()->addBookmark` for every accepted entry, keeping an `int added` counter. `addBookmark` appends and then runs `sortLocked`, which is a plain `std::sort` over all entries. That makes loading n rows roughly n full sorts, with n `BookmarksChanged` emissions. Because `std::sort` is not stable, entries at the same frequency can be shuffled, for example a beacon on a spot's frequency or a band end where the next band starts. The band-edge code elsewhere has the same per-entry pattern.

The store side changes to match. `addBookmark` inserts with `upper_bound`, so the new entry goes after existing equal ones. A new `addBookmarks` takes a whole list: it appends it, stable-sorts only the new tail, and `inplace_merge`s it behind what is kept. That equals doing the single inserts in sequence, but it costs one pass and one announcement. An empty list returns early and announces nothing. `sortLocked` goes away.

In this file each loader collects its entries into a `QList<BookmarkEntry>` instead of adding them. It hands the list over once after the loop and returns `added.size()`, so the counts stay as before. I keep the filtering, the callsign/frequency dedup in beacons and the `setParent(keeper)` calls untouched. In `loadRemote` the entry is copied into the list before `delete mark`, so nothing dangles. The early `return 0` when the server gives no list stays as it is and never calls the store. An empty result calls `addBookmarks` with nothing, which should produce no announcement. Passing the list to the store in batches of one would not be an alternative, because the point is one merge and one signal. The test should pin down three things: equal-frequency entries keep arrival order across single and batch adds, the store stays sorted, and a batch yields exactly one signal while an empty batch yields none.